Loading a model description whose includes fan out can take practically forever. Cycles and overly deep nesting already end with an error, but a tree with no cycles and little depth can multiply: each file including the next one several times means billions of sub-model loads. I want such a load to stop early with a clear error, while ordinary include chains still load and merge as they do today.

Right now BaMDIncludeChain::Entry::enter only looks at the current chain of open files. It rejects a path when the chain size reaches kMaxDepth, and it probably also catches a file that is already on the chain. Neither check sees the total work. Nine levels, each file including the next eight times, stays within the depth limit and has no cycle, yet it reaches 8^8 leaf loads. A per-level or per-parent limit would not help, because the growth comes from multiplying across levels. So I am adding one counter for the whole top-level read. It resets whenever the chain is empty, which is the top-level call, and each enter increments it. Once it passes kMaxLoaded plus one, where the one is the root file, enter fails with "Included model descriptions load more than %d sub-models at '%s'." The counter is a static, like the shared chain() state, so this assumes loads are not nested across threads. That still needs checking.

The test builds f0 to f8 this way. It checks that the load fails, that the first message begins with the 10000-sub-model text, and that BaMDIncludeChain::depth() is back to 0, which shows the chain unwinds after the error. The existing n10 chain must still load.